Runs over a folder on NFS fail outright. Taking a turn on a folder opens it read-only and asks for a flock. On NFS an exclusive flock needs a descriptor opened for writing, and a directory cannot be opened that way. The request fails with an error other than "would block", and the run stops with "Cannot open folder". On such file systems runs should still go ahead, taking turns by the state folder's lock alone. Undo by run number should take its turn on the same state-folder lock that the rest of undo uses.

In FolderTurn::TryTake, any non-zero Flock result is a failure. EWOULDBLOCK means someone else holds the turn and gets reported as such. Every other error goes to FailFolder. On NFS, flock becomes a byte-range lock, and LOCK_EX on a read-only directory descriptor probably comes back as EBADF; ENOLCK, EOPNOTSUPP or EINVAL are other likely answers. Opening the directory for writing is not possible, and fcntl locks would meet the same rule. So I read those four errors as "this file system takes no locks on folders". The folder then takes no turn of its own, and the state folder's lock file does the serialising. EWOULDBLOCK and every other error keep their current handling.

The edge case is bookkeeping. When the flock did not take, nothing may go into Held() or impl->taken. Otherwise a later release would count or unlock a turn that was never held. So the HeldFolder record, its duplicated descriptor and the taken entry are made only when the error is zero. Separately, RunByNumber builds its FolderLock on the user's folder rather than on JournalRoot(folder). I compute the root once and use it for both the lock and KeptRuns, so undo by number takes the same turn as the rest of undo.

In the journal tests, UnreadableStateFolderIsAnErrorNamingIt expects LastRunToUndo to fail with one fixed message. With undo taking its state-folder turn, I expect it can fail earlier, while creating its lock file under the folder's locks directory. For that call the test should also accept a message that starts with "Cannot create file" plus the path to locks and ends with the case's reason. The suffix check must clamp with std::min so a short message cannot underflow. The long vector initialiser in UndoRemovesOnlyTheTemporaryFilesARunMade only needs reformatting.